On a touch screen the game is hard to play. SDL turns a finger into a plain left click, so there is no way to give a right click, a dragged finger does not behave like a held button, and the game cannot tell a finger from a mouse. Finger play should map onto the two mouse buttons. A tap is a click. A still press of half a second is the right button until the finger lifts. A slide holds the left button. A tap dismisses the pause card or the key card. A second finger does nothing. The game should know when input comes from a finger so that it can show touch wording. Recordings should note this, and scripts should replay it with "finger on" and "finger off" lines.

Today all pointer input comes through SDL's mouse events: motion, button down and button up, each mapped through the letterbox and passed to InputMouseMove and InputButton. By default SDL also sends a mouse copy of every finger. A tap therefore already arrives as a left click. There is no route to the right button, though, and nothing records that a finger caused the click. The script format covers only move, press, release, click, keys, shot and quit, so a recorded touch session could not say how it was played.

I want fingers read as fingers. That means setting SDL_HINT_TOUCH_MOUSE_EVENTS to 0 and skipping any mouse event whose which is SDL_TOUCH_MOUSEID, in case SDL still sends copies. The finger events go to a small touch module with TouchDown, TouchMove and TouchUp. A long press depends on time passing while nothing happens, so the pump also calls StepTouch with the wall clock before each poll. I could try to infer gestures from SDL's synthesized mouse instead, but the long press needs the original down time and movement, and reading both streams would count every tap twice.

The thresholds are where I need to be exact. A finger that wanders by exactly kTouchSlop still counts as still, and by kLongPressMs minus one the right button must not be down yet. At kLongPressMs it must be down, and it stays down until the lift. Moving one pixel past the slop turns the press into a slide, which holds the left button and counts one click. A tap shows as the left button down with g_LButton at 1 for one snapshot, and everything is released by the next one. A second finger is ignored, and its lift must not end the first finger's gesture. When the first finger later lifts, that counts as its own tap. A tap while the pause card or key card is up only dismisses the card, and no left press reaches the game.

The game needs a flag, g_Finger, that is 1 after any finger press. ResetInput clears it to 0, and a real mouse press through InputPointer(false) sets it back to 0, so the prompts swap back when the mouse returns. The opening's skip hint will use this flag to choose its touch picture and to treat a tap as Space. Since a tap lasts only one frame, it has to be kept until a step looks for it. Losing focus or hiding the window should reset touch state as well as releasing keys, so that no button stays held.

Every finger-driven press writes " finger on" to a recording. The script parser accepts "finger on" and "finger off" as a Finger event, carrying 1 or 0 in the button field. Any other word after "finger" is an error reading "finger takes on or off", with the file and line in front.

The test runs each gesture against a fresh input and touch state while recording to a temp file. It checks the buttons and click count just after the gesture, again after the first finger lifts, and once more to confirm nothing stays held. It also checks g_Finger and the " finger on" line in the recording. A second loop covers the two cards. The script tests grow to twelve events plus the new error case.